When a set stops, the training log takes each repetition's figures only as the values list and set file hold them. It misses what the panel showed: the mean velocity timed from rest, the range of motion, and any repetition the coach took out by hand. The log should hold the set as the panel showed it, and fall back to the list's figures only where the panel has none.

Today, building the logged set at the stop copies peak power, velocity loss and the cut-off from the stopped set's rows onto the matching repetitions, and leaves the rest as the file holds it. So a repetition the panel timed from rest keeps the list's higher mean velocity, its range of motion is the list's, and a repetition the coach struck out still counts in the log. I want the panel's figures to win where the panel has a row for that repetition. That means mean velocity, range of motion, and exclusion taken from validByHand and valid. Repetitions with no panel row keep the list's values. I won't rewrite the file reader to read the panel's figures, because the file simply does not have them.

The test gives the second row a mean velocity of 0.584, a range of motion of 402, and a by-hand exclusion. It checks that MeanVelocity() gives 0.584 for that repetition and 0.613 from the list for the first one, which has no panel row. It also checks that rangeOfMotion is 402, that the second repetition is excluded and does not count, and that the first still counts. Other pieces probably have to follow, such as edits after the stop carrying the set type and tags, and the log schema keeping its own mean velocity.